Today the frame dispatcher ends the sync session (and through it the process) itself when the disconnect command arrives, and hands callers a raw send result as a long. Callers have to poke at global session state to learn whether to stop. We want dispatch to simply tell the caller whether the session goes on or ends, leaving the ending to the session, so that harnesses and tests can drive it cleanly.

Right now the dispatcher returns whatever SendReply returned, or 0 when it sent nothing. For the disconnect command it calls EndSync itself. So a caller learns about a disconnect only by checking SyncEnding afterwards, and a failed send is just a number nobody looks at. Both fuzz harnesses reset the sync session, loop while !SyncEnding(), and install a process-end hook so they don't die. That is awkward. I'll make DispatchFrame return the session-flow value from the session-flow header. It gives kEnd on disconnect, which sends no reply, and kEnd when the reply can't be sent. Otherwise it gives kContinue. The session layer then decides to call EndSync.

Every internal runner (HeaderOnly, RunStatus, RunRecord, RunLongResult, RunSizeQuery, RunReadBack) has to return the same type. That probably means the reply-sending functions change too, with SendErrorReply becoming a header-only sender. The harnesses then break on kEnd instead of polling global state. Tests should pin down a few things. A disconnect sends nothing and returns kEnd without ending the process and without setting SyncEnding, and a later EndSync still ends the process only once. A send hook returning -1 yields kEnd. A normal send yields kContinue.